Stepping back and stepping forward through the races in a session are two copies of the same code, which differ only in the direction they move. Any fix to keeping notes or scheduling the autosave has to be made twice and can drift. I want one shared path for both directions, with behaviour unchanged.

Right now showPreviousRace and showNextRace each do the same three things. They call keepShownTexts to hold on to whatever notes are on screen and remember whether any were typed. They then ask the session to go back or forward, and call showCurrentRace only if that returns true. Finally they schedule the autosave if notes were typed and an autosave exists. The only difference is whether they call session.goBack or session.goForward. I'll move the shared body into one private MainDialog member that takes a pointer to a SessionHistory member function returning bool. Both slots then reduce to a single call. A plain bool for direction would also work, but it would need a branch inside, and passing the step itself reads more directly.

The edge cases stay where they were. At either end of the history the step returns false and the screen isn't redrawn. Typed notes still trigger the autosave even when no move happens. The header needs the new private declaration. A test should check both directions at the boundaries: the race stays put, and notes typed before the step are still saved.